The polling helper for tests, which waits until a condition holds or a time limit passes, sits in one test helper header. Other test files need the same wait. It should be shared from one common place so the copies do not drift apart.

Right now this test header defines `WaitFor` inside `sondrake::test`. It calls the condition every millisecond until it holds. Once the limit passes, which defaults to ten seconds, it returns the condition's last value. That logic is general test plumbing and has nothing to do with devices or filesystems. It probably also helps other suites, for example new live-tracking tests that wait on a scanner or camera. I would rather not copy the template into each suite, because separate copies drift apart.

So I am removing it from here and including the shared "common/Polling.hpp" instead. The callers keep the same name, the same default limit and the same return meaning, so existing call sites need no edits. They only need the new header to declare `WaitFor` in the same namespace, or one reachable from `sondrake::test`, and that still needs checking. The `<chrono>` and `<thread>` includes this header may carry could become unnecessary. No new test is needed beyond the existing ones still compiling and passing.